Downloads go wrong in two ways when the server's suggested name is odd. The suggested name is used as given, so a name that is not a plain file name gets shown to the user and joined to the chosen folder. A very long name also breaks the download: the temporary ".part" file beside the target ends up with a name too long for the engine to write, and the download fails. Users should see and save under a plain name, and long names should still download.

Today `handle` fills `offer.suggestedName` straight from `suggestedFileName()`, or from `downloadFileName()` when that is empty. Both come from the server, so whatever they hold reaches the save dialog and later gets joined to a folder. I want one cleaning step applied to whichever of the two is chosen, before anyone shows it or builds a path from it. I'll put that step in its own platform file beside `freeFileName` so the rule can be tested alone, and update the `DownloadOffer` comment so it says the name arrives already clean. Exactly what counts as a plain name, and what an empty result turns into, is for that file to settle and test.

The second failure is in `start`. The part path is built as `path + ".part"` and passed to `freeFileName`. When the target name is close to the 255-byte limit a name can hold, the part name goes past it, or comes close enough that the engine cannot write it. From what I've seen the engine stops a few bytes short, at 246, probably because it keeps room for names of its own. So I'll cap the part file's name at 240 UTF-8 bytes including the suffix. I'll trim characters from the end of the file name until it fits, and keep at least one. I measure in UTF-8 bytes because that is what the limit counts, not QString length. When trimming I drop a whole surrogate pair if the last unit is a low surrogate, so I never leave half a character behind. Only the part name is shortened. The final target `path` stays as it is, and `freeFileName` still numbers the shortened part name against names already in use.

Tests should cover a long ASCII name, a long multibyte name, and a trim that lands on a surrogate pair. In each case the part name should stay within 240 bytes, end in ".part", and decode to valid UTF-8.